When a PDF is loaded, the parser quietly repairs some values. It clamps reals that are out of range, turns overlong integers into reals, and accepts hexadecimal strings that have odd digit counts or non-hex digits. Nothing records that this happened. Callers need to find out, for any value or any object in the store, whether anything inside it lost information. This must hold whether the object was written directly or came from an object stream, so that tools can flag or report lossy content.

A PdfObject today is a kind and an 8-byte payload. PdfObject::string takes only the bytes and the hexadecimal flag, and array, dictionary and stream wrap their blocks without gathering anything about their contents. The header is getting a byte of ValueFacts that fits in the 16-byte layout. Real and string constructors will accept facts from the parser. So in this file, string takes a ValueFacts argument and stores its bits. The containers have to OR together the facts of their direct children when they are built. Because each child already carries the union of its own subtree, one level of ORing is enough, and the cost is linear in the item count at construction time. Computing facts lazily on query would mean walking the whole tree on every call. I add two local helpers, one over an item array and one over a dictionary's entries. The stream constructor uses the dictionary helper on its dict. References are not followed, since each one is just a value with no facts. Facts stay out of equality.

Tests should pin several things. A clamped real nested in a dictionary array shows up on the enclosing object and also on the item itself. A string with both a bad digit and an odd digit count reports both bits. A stream whose dictionary holds an odd-length hex string reports it. Clean objects report zero. All of this should hold for direct objects, for objects inside object streams, and for both strict and lenient loading, including the lenient case where the store is rebuilt by scanning.